A request whose body the server has read in full, but which never gets an answer, should end in a Timeout once the silence limit passes. Today it can hang until the overall deadline instead. This happens when the process has another connection with unsent bytes piling up, for example a stalled upload to another host or a second connection to the same server, and that connection's byte count roughly matches the body. A small body is enough, because the match is loose. Silence should end such a request whatever other traffic the process carries, and tests should show this against a real loopback peer.

While a body is in flight, ReplyWatch polls SocketQueues::bodyState, which looks at every TCP socket in the process. For each one it takes the bytes written since the request began. If that count lies within a window around the body size (no less than body minus 64 KiB, no more than body plus 64 KiB plus body/64), it reports Queued as soon as any such socket has bytes in its send queue. Queued calls heard(), so the silence clock resets. Nothing ties that socket to the request.

That is the cause. The lower bound is body minus 64 KiB, so for a 30 KiB body any positive count fits, even 2 KiB. Any other connection with bytes stuck in its queue, whether an upload to a slow host or a second socket to the same server, keeps calling heard(). The request's own body may already be fully taken by the peer, yet its silence never runs out. The comparison has to be tied to where the connection goes.

I want tcpConnection to record the peer address and port from getpeername. ReplyWatch should work out the request's peer from its URL: the literal address if there is one, otherwise a lookup that should be answered from the cache the network layer has just filled. The default port is 443 or 80. Until the addresses arrive, no connection counts as the request's, so silence counts. The matching has to accept an IPv4 peer reached through an IPv6 socket's mapped address. If two connections to the same peer both fit the count, I can't tell which one is the request's, so the answer is Unknown rather than a guess. Counting alone can't separate them, and choosing the larger or the queued one would just bring the same false Queued back. The unit tests for bodyState gain a column for where the bytes go: the peer, its mapped form, another port, another address, and a second like connection.

In this loopback test file I need a peer that reads the whole body and then never answers, so a negative answerDelay in SlowPeer should mean "never". I also need a listener that never reads. The new Sink class sets a 16 KiB receive buffer on the listening socket before any connection arrives, so accepted sockets get a small window, and a read buffer of one byte so Qt stops draining them. For the same-peer case, SlowPeer must accept a second connection and leave it unread instead of treating it as the request's socket. It tells them apart by the client port given through leaveUnread, since it keys on the remote port of each accepted socket.

The test, silenceBesideOtherTraffic, uses a ManualClock so the deadline never fires and only silence can end the request. It has three rows. In two of them, 300 KiB goes elsewhere or to the same peer alongside a 300 KiB body. In the third, 256 KiB is sent beforehand to fill the sink's window, and then only 2 KiB is added during a 30 KiB body. The other connection has to drain its prefill into kernel buffers before the request starts, hence the wait for bytesToWrite to reach zero.

The checks: the request fails with Kind::Timeout, not before request.timeout has elapsed, and within four times that. bodyRead equals the compact JSON size, so the body really was taken whole. The other connection is still connected, so its queued bytes were present for the whole run.